On a serial port, a BREAK on the line currently shows up as a stray 0x00 byte inside a reply, which corrupts the exchange. Also, DTR and RTS are not driven to match the handshaking mode. The processor expects them raised under hardware handshaking and held low otherwise.

Today ApplyRaw calls cfmakeraw, which clears IGNBRK along with BRKINT and PARMRK. With that combination the driver hands up a BREAK as a single zero byte, and the reader cannot tell it from data in a reply. Setting IGNBRK after cfmakeraw makes the tty drop the condition entirely. That is simpler than trying to recognise and filter zero bytes higher up, which would break binary payloads. A test should start from BRKINT|PARMRK, run ApplyRaw, and check that IGNBRK is set while the other two end up cleared.

For the modem lines, ApplyHandshaking only touches termios (CRTSCTS). It never sets the line levels. I want a pure helper, ModemLinesFor, that maps Hardware to TIOCM_DTR|TIOCM_RTS and every other mode to 0. Keeping it pure lets it be unit-tested without a device. The port code then applies it through ioctl once the handshaking edit succeeds. That code must tolerate pseudo-terminals, which have no modem lines. The tests should pin the mapping for all three modes.